The measurement run always needs a GuiPrompts object to answer the start-up question when it presses Start. That blocks using it in a setup where the session's prompts answer by themselves and no such dialogs object exists. Also, with start requested, the run never checks whether the tool it waits for is already present, so it can sit waiting for a change that never comes.

TMeasureRun holds a GuiPrompts reference, FPrompts. In startStreaming it sets nextStartupChoice to the default start-up before clicking StartButton and resets it after. A reference forces every caller to supply a dialogs object, even where the session's prompts answer on their own. I'll make it a pointer that may be null and guard both the set and the reset on it. The pointer keeps the call site simple: main passes &prompts, and a headless caller passes nullptr. A separate constructor overload would work too, but it would duplicate the initialisation for no gain. I'll document the null meaning in the header next to the simulation parameter, which is already nullable.

The second issue is in the constructor. When FOptions.start is set, nothing runs until toolsChanged fires. If the tool is already connected when the run is built, that signal may never come. I'll call toolsChanged() directly in the start branch so an existing tool is picked up at once, and leave the non-start branch's stats and replot baselines as they are. A test should build the run with a null prompts pointer and a tool already present, then check that streaming starts without a crash. I'd also check that nextStartupChoice is cleared again when prompts are given.